The toString(ErrorKind) switch packs each case label and its return onto one line. This does not match how the rest of the code is formatted. The change should make the file follow the project's formatting style, so that a formatter run leaves it alone and reviews show no formatting noise. Behaviour must not change.

Right now toString(ErrorKind) in platform::pdf puts each case and its return on one line: Unreadable, Damaged, NeedsPassword, NoSuchPage, TooLarge, Cancelled and Failed. After the switch it falls back to "failed". The rest of the pass works the same way. It expands single-line fz_try, fz_catch and fz_always bodies and wraps long conditions and Error message concatenations at a narrower column. This looks like applying a formatter configuration consistently, probably one that disallows short case labels on a single line. So I split each case so its return sits on its own indented line.

The strings themselves have to stay exactly as they are, because callers and messages probably depend on them. That includes "needs password" and "no such page". The trailing return of "failed" after the switch also has to stay. The existing tests should pass unchanged. If any test checks toString output, it pins that the mapping is identical. The useful check beyond that is that running the formatter over the file afterwards produces no further changes.